The message and dialog helpers (message boxes, info and error boxes, the text screen, the file-error reports, text-file copying) can only be called with the whole program object. Tools such as the DBF table module want to run with their own, narrower session object and still show messages, ask questions and report file errors. The helpers should accept that narrower context, with unchanged behaviour: the same captions, errors staying silent while error display is off, info boxes never silenced, and file errors still setting cancel. The existing tests should keep checking this against the new parameter type.

Every helper in the model's dialog layer, including ShowMessageBox, ShowInfo, ShowError, ShowBox, ShowTextScreen, RequireFile, the Report*Error functions and CopyTextFile, takes a Program&. All they touch is GetUi(), fmt(), itemLines, showErrors and cancel, so they do not need the full program. I am moving them to Session&, and the header now pulls in model/session.h instead of model/program.h. The table module then takes a TableSession& and reads its own data through State(p) rather than Session(p), which also frees the name Session for the type. Making the helpers templates, or keeping Program& and having the table code hand over the whole program, would both keep the coupling I want to remove. A plain base-class reference keeps one compiled implementation.

The tests have to follow. In CaptionsAndSilentErrors each case holds a std::function<void(Program&)> and lambdas that take Program&. These might still compile if Program converts to Session, but they should describe the helpers' real parameter type, so they become Session&. In MessagesByErrorCode the case stores a raw function pointer void(*)(Program&, int). That one must change: ReportWriteError and the others now have the type void(Session&, int), and a function pointer does not convert across parameter types. How the test bodies build the object they pass in still needs a look, to be sure it yields a Session the lambdas accept.

Behaviour must not move, and the tables pin it down. Error boxes show "Fehler : ", help boxes "Hilfe", and plain and info boxes "Meldung:". ShowError shows nothing while showErrors is false, while ShowInfo is shown either way. ShowBox uses the caller's caption with BoxKind::Plain. The file-error cases should go on checking each error code's message text and that cancel gets set.